The minimum input count for library functions is hard-coded in the translator's arity check. It is a fixed table covering about fifty names such as mod, strrep and linspace. Any function left out of it is never flagged when called with too few inputs. Adding one means editing and rebuilding the translator, even though the reserved-function data file already describes every library function.

I want the fewest-inputs figure to come from that data file, so a maintainer can declare it per function there. Calls below it should then end with the interpreter's "Invalid call" message when they are reached. This should also hold for functions that take any number of inputs.

Today arity_pass decides the lower bound for library calls with least_inputs, a static array of name and count pairs local to this translation unit. It returns 0 for any name it doesn't list. When the callee takes any number of inputs (a negative INFO_NIN or varargin) and least is 0, the pass skips the call entirely. So a variadic library function can only get a minimum if it appears in that table. The real cause is that the data lives in code instead of in the reserved file, which already carries per-function counts.

I'll extend the reserved-function lines with an eighth number holding the fewest inputs. When read_reserved loads the file, it will collect these into a map, which reserved_least_inputs then queries. I'm keeping the parse separate from symbol_type::read_section, which probably knows only the columns it already stores, and I'm only recording positive values. Storing a new symbol-info field was the other option, but a side lookup keyed by name keeps the symbol table layout as it is. I'm not sure yet whether every previously listed function gets its number in the shipped korval.rsv, or whether mod and others would silently lose their checks. That still needs a look.

There are several edge cases. A line with only seven numbers, or with 0 as the eighth, must mean no minimum. A variadic function with a positive minimum, like blkdiag taking 1, must still be checked. A comma list such as c{:} must not be counted as a single input. The test should write a small rsv with mod taking 2, blkdiag taking 1, and zeros and rand as the no-minimum cases, then call read_reserved. It should check that reserved_least_inputs returns 2 and 0, that mod(a) and blkdiag() become bad_call, and that mod(a,2), blkdiag(a,a,a), zeros() and rand() pass through unchanged.